When a character's look names a picture outside the game's folder, the status command currently stores an empty picture, so the path the author wrote is lost. The written path should be kept as given, and the screen should refuse it, show nothing, and name the offending path, so authors can see what they mistyped.

In the StatusCommands test for the look and its pieces, a first picture of "..\\..\\x.png" still parses as a complete player look with a result of "1", but the stored picture comes back empty. That means the command clears the path at parse time, so nothing later can report which file was rejected. The command is probably where the folder check sits now, and it should leave the string as written. The refusal should move to the display side, which shows nothing and names the path.

I'm not adding a second field for the rejected path, because keeping the original string gives the screen all it needs. The other fields stay the same: the look counts as complete, and no error is raised. I'll rename the case and record "..\\..\\x.png" as the expected picture. The display code still needs to be checked, or changed, so that it refuses paths outside the folder instead of relying on the empty string. Its own test should confirm that nothing is drawn and that the path appears in the message.